When the log window is hidden while lines arrive, it should still end up with the same vertical scroll range, once shown, as a window that received the same lines while visible. Otherwise scrolling a window opened after logging started behaves differently.

Today insertAtEnd decides whether to block the layout's signals by checking lastShownBlock() against the last block. When lines land below the visible area, the layout is kept quiet and only documentSizeChanged is emitted so the scroll bars pick up the new size. That decision never considers whether the box is visible. For a hidden box, lastShownBlock() probably does not describe anything real, and the insertion either repaints for nothing or pushes a size to scroll bars that are not settled yet. I treat a hidden box as quiet whatever lastShownBlock() says, and skip the documentSizeChanged emit there, because its bars get set when it is shown. The quiet path and its emit stay as they are for a visible box.

While I am there, I rename the QSignalBlocker so it does not share its name with the condition. I also set the insertion position explicitly to characterCount() - 1, just before the document's closing separator, instead of moving to End. The test creates a Form2 that is never shown before lines are appended. It feeds it the same lines as the visible form, shows it, processes events, and requires its verticalScrollBar() maximum to equal the visible box's.